Several source files each define their own small prefix and suffix string helpers, or spell out the same check by hand with substr comparisons. The copies drift and clutter the code. These checks should use one standard form across the codebase, with no change in behaviour.

This file has a local EndsWith helper in the anonymous namespace. It is used only to check whether imagePath carries kDeletedSuffix. DpkgPathCandidates tests prefixes by comparing path.substr(0, n) against usr and top. That works, because substr clamps its count to the string's length, so a path shorter than the prefix just compares unequal. The C++20 members starts_with and ends_with give the same results for short inputs and empty prefixes, and they say what is meant. I'm using them and not keeping a local helper, since the other files are also dropping their private StartsWith/EndsWith copies. Once the last caller moves, EndsWith here is dead and can go. I still need to confirm that the project builds as C++20 and that imagePath is a string or string_view.

The break and append logic in DpkgPathCandidates stays as it is. Only the condition changes. Tests should cover four cases: a path that ends with the deleted suffix, a path shorter than the suffix, a "/usr/<dir>" path mapping to "/<dir>", and the reverse mapping.